The database error header doesn't match the formatting the rest of the codebase is being moved to. Empty constructor bodies span two lines, and one long conditional argument runs past the column limit. Bring it in line so a formatter pass reports nothing here and style noise stays out of later reviews.

DatabaseError and DataSetError both end their constructors with an empty brace pair split over two lines. The DataSetError constructor also passes its message in one long line. That argument is a ternary: when dataSetName is empty it uses the message as is, otherwise it prefixes the name and ": ". Other files are getting the same kind of reflow: short case labels broken onto their own lines, a long throw joined up, and a column list put one item per line. So this is probably one project-wide style pass, and I should match its output rather than hand-pick a layout.

Nothing should change in behaviour. I collapse the empty bodies to {} and break the ternary before the colon, with the second branch lined up under the first. The member initialisation order and the message composition stay the same. The new client dataset test expects messages such as "cds_pac: Field 'nome_social_pac' not found", so it already checks the prefixed form. No new test is needed; an unchanged build and those passing tests are enough.